The lessons-by-class page lets the officer add to a class's timetable. They can build a new frontal hour by picking a teacher and then a subject, type in a brand-new teacher who takes over the chosen hour, rename the frontal teacher, and throw all of it away with "Abandon". None of this has a test today, so a slip in the name checks, the "_LAB" handling, or the read-back on abandon would go unnoticed. I want one test that runs through these flows and fixes their messages and results.

The existing tests for this page cover showing lessons, teachers, subgroups and separation. Nothing drives the page's own editing buttons. The actions I care about are adding an hour (kAddHourId, then the kTeacherId and kSubjectId choices), a new teacher (kNewTeacherId), renaming (kRenameId) and abandoning (kAbandonId). These touch the teachers' posts and the teacher table. Abandon is meant to read the saved school file back over every edit. A regression in any of them would be silent. So I'm writing a single scenario test rather than several small ones, because abandon only means something after real edits have been made.

The setup matters. I build the sample school with lesson_school(). Then I give every teacher og_set_teacher_defaults, so the existing teachers match one created on a page and a later snapshot comparison isn't thrown off by default fields. Abandon reads a saved file back, so the test clicks Save first and asserts scuola2.txt exists in the folder. Without that, abandon would have nothing to restore. The name prompts are input boxes, and to type into one I need Ccasella::kEdit1Id. That means including structure/input_box.h. A small local answer lambda queues the modal reply.

For the new hour, the help pane should read "Potete aggiungere una Materia e un Professore per creare un'Ora di Lezione Frontale." The teacher choice should be enabled first and the subject choice only after a teacher is picked. Choosing VERDI and then FISICA should bring the grid to 9 rows, with VERDI's row showing "Fisica". It should also leave exactly one FISICA hour for teacher 2 in class 0, which I sum from his posts' own hours.

For the new teacher, I first show BIANCHI's row at column 2, so the new name has an hour to take. Each refusal goes through a loop with its message box pressed OK and checked through box_said. The teacher count must stay at 3 each time. "abc_lab" is the interesting edge: once the "_LAB" ending is dropped, only three letters remain, so it is refused as too short rather than accepted. "1abc" fails the starts-with-a-letter rule. "rossi" already exists, and that message carries an accented character, so it goes through the _cp literal. Then "neri_lab" should give a fourth teacher named NERI. The teacher choice should read NERI, and his row should show NERI with "Matematica", the hour that was BIANCHI's.

Renaming gets the same treatment on NERI's row. "1xyz" reuses the letter-rule message. "rossi" must give "Nome già in uso. Impossibile ridenominare." Through both, the stored name stays NERI. "gialli" should then update both the teacher table and the grid cell to GIALLI.

Finally, abandon should bring the count back to 3 and the grid back to 8 rows, and leave no row for VERDI, so the added hour is undone as well as the added teacher. I close with og_snapshot_all and turn every entry in ui.Problems() into a failure, so stray modals or unexpected boxes are caught too.